When an administrator purges old records and asks for their files to be removed as well, another workstation may be in the middle of saving a new record that points to one of those same files. Today the purge can decide the file is unreferenced and delete it, leaving the new record pointing at a missing document. The purge should wait for any save that is already in progress on the records table, then recheck which files are still named, and keep those.

The settings form's purge, started by cmdDelete with chkFiles checked, removes old records and then deletes files that no kept record names. The existing purgeFiles test shows that a file named by a kept record survives. What it does not cover is a concurrent writer. Another DbConnection can call beginSave on Tavelin, take its save lock, and insert a record naming an old record's file. If the purge reads the set of referenced paths before that insert commits, the file looks orphaned and is deleted. The fix is probably for the purge to take the same save lock on Tavelin before it computes references and deletes anything, so it blocks until the other save commits.

I prefer reusing the existing beginSave locking over adding a retry or a "file in use" check after deleting. It serialises the purge with normal saves through the mechanism saves already use, and the reference check then sees committed data. I still need to check how the purge path currently opens its transaction and whether beginSave waits or fails on contention. If it fails, the user would see an error instead of the purge completing, and this test would catch that.

The test runs the other workstation on a std::thread with its own connection. It sets an atomic flag once it holds the lock, or records an error. It sleeps briefly, then inserts record 2 dated 2020 naming letter.pdf and commits. The main thread waits for the flag, presses cmdDelete, and joins. It then pins four things: the other side had no error, only the confirmation question was shown, only record 2 remains, and letter.pdf still exists. I also have to declare the slot in the private slots list.